Tests run under a window manager on their own X server only ever get one 1920 x 1080 screen. That leaves multi-monitor behaviour untested, for example whether full screen fills the monitor the window is on. A test group should be able to ask for a desktop with several monitors at given sizes and positions.

Today the test main reads COLLAGE_TEST_XSERVER. When the value starts with "openbox:", it skips that prefix, calls brek_test::start_own_desktop() with no arguments, and takes the rest of the string as the scale factor. The group cannot describe its monitors, so the desktop is always the single default screen. I extend the value so that an optional ":" after the scale is followed by a monitor list. The main splits what follows the prefix at its first colon and passes what follows that colon to start_own_desktop, or an empty string when there is no colon, which keeps the single default monitor. The scale keeps only the part before the colon.

xserver used to point into the environment string. It now has to point into a std::string that lives for the rest of main, so I declare that string outside the if.

Parsing the monitors and declaring them via RandR belong in the desktop helper. A full-screen test should check that the desktop reports two monitors and that F11 fills the right-hand one.